When the program is installed under a home prefix, such as ~/.local/bin or ~/apps/bin, it currently writes its Lies folder beside the executable instead of using the data folder. Only /usr and /opt are treated as installed locations. Any program that lives in a bin folder should count as installed, so user prefixes stay clean. A build-folder run should keep the lies beside the program.

Today isSystemProgramFolder returns true only when the program folder is /usr or /opt, or a path below either one, bounded at a separator. usableBesideProgram uses it to refuse the beside-program location. Everything else gets lies written next to the binary whenever that folder is writable or can be created. A user install like /home/me/.local/bin/ therefore ends up with a stray Lies folder, which is wrong for an installed program. I'm renaming the check to isInstalledProgramFolder, since it no longer means "system", and adding a second rule: after trimming any trailing separators, the folder must be exactly "bin" or end in "/bin". I'm matching the last path component, not any "bin" anywhere, because /home/me/bin/varnok/ is a project folder, not an install. A plain substring test would also wrongly catch cabin, binaries, or bin-old. Repeated trailing slashes such as bin// must still match. "/" trims to empty and stays false.

The tests need renaming and extending with these cases, plus an end-to-end startup run under a writable prefix/bin folder that picks the data folder. The /opt test path has to stop ending in bin. Otherwise it passes for the wrong reason, and its cleanup would no longer need the extra rmdir.